The header comments for the RMF file format and for TRMF, the builder that writes one, say what the code does but not why. They do not say why every section and key name sits in one list, or why the setters return the builder. Rewrite those comments to give the purpose, in line with the other headers now being reworded, so readers understand the design. The code stays as it is.

At the top, the file says that the constants are the one list of every section and key any part of the system reads or writes, with the fixed values written. It then lists the reader rules: names compare without regard to case, blanks around "=" and around the value are ignored, a missing key gives the reader's default, and an empty value gives the empty text. The IRMF comment says it is held by std::shared_ptr, that setters store their argument and return the builder so calls chain, and that description, language and image file name are held but kept out of the text. All of this is accurate. What is missing is the reason. The single list exists so that a name cannot drift apart between the side that writes a book and the side that reads it. The chaining exists so that a book is described in one chain of calls.

I will reword both comments to lead with that purpose, as the other headers in this round do. I keep every stated fact intact: the four leniency rules, shared_ptr ownership, setters doing nothing beyond keeping the value, and the three fields left out of the text. Only comments change, so there is nothing to test. I should still check that the code matches each claim, and that the reader rules are true of every reader.